After the connection to the recorder is cut, the system configuration sheet treats whatever answers at the address as the recorder it was opened for, as long as the identity still matches. REBOOT and APPLY can then go out before that recorder has said who it is. A cut in the middle of APPLY is also lost: the later steps send nothing, yet the sheet stores the client's own settings and closes, and the user's edits are gone. In both cases nothing should be sent, the user should see a failure saying so, and the sheet should stay open with every edit kept. Only a recorder that is really another one should close the sheet.

Today every command path in the sheet goes through StillTheOpenedRecorder. It asks SessionFor(m_openedFor) for a session string. If it gets none, it assumes another recorder answers, closes the windows opened for the sheet's recorder, closes the sheet with code 0, shows the other-recorder text and returns false. RecorderAnswered uses a separate check, CurrentRecorder().SameRecorderAs(m_openedFor). So the sheet knows only two states: same recorder, or another one. A cut, where the same MAC, model and firmware come back but the connection that confirmed them is gone, either looks like "same recorder" and lets commands through, or, once SessionFor stops answering, looks like "another recorder" and throws away the edits.

The session layer now separates these states. SessionFor returns a RecorderSession only while the identity is confirmed. WhoAnswers tells Confirmed, NotConfirmed and Another apart. StillConfirmed on the session says whether the connection that vouched for it still lives. The sheet has to follow that model. I'm replacing the bool helper with SessionOfTheOpenedRecorder. It returns the optional session, reports who answers through an optional out-parameter, and takes a caller-specific failure text. For NotConfirmed it shows that text plus NotConfirmedNote() and leaves the sheet alone. For Another it calls the close path, which I'm splitting out as CloseForOtherRecorder. Keeping a bool plus string out-parameter would not fit, since commands now take a RecorderSession rather than a raw string. Having the helper return the session also means the object that was checked is the one that gets sent.

RecorderAnswered must close only for Another. With the old same-recorder test, an unconfirmed state after a cut would eventually look like a mismatch once SessionFor fails. So it tests WhoAnswers(m_openedFor) != RecorderAnswer::Another and then calls CloseForOtherRecorder directly. For REBOOT, the failure text is IDS_SEND_COMMAND_TIMEOUT, the same one a failed send shows. For APPLY, it is IDS_CHANGE_SYSTEM_CONFIG_FAILED plus a note that the settings stay on the pages. m_lastApplyEnd becomes OtherRecorder or NotConfirmed depending on the answer.

The harder case is a cut during APPLY's sequence of page sends. After the page applies and before the network page, I check session->StillConfirmed(). If it fails, KeepEditsAfterCut shows the note, sets ApplyEnd::NotConfirmed and returns, so StoreClientSettings and the folder steps never run and the sheet stays open. After the network page, I check again only when networkChanged is zero. A sent network change cuts the connection by itself, so treating that as a failure would wrongly keep the sheet open after a successful APPLY. A refused network send in a cut should keep it. That path continues to the 3000 ms wait and CloseWithCode(3) as before.

Pages inside the sheet need the sheet's recorder rather than their own copy. SheetRecorderOf gives them MySystemDialog::OpenedFor() when the page sits in this sheet, and a fallback identity otherwise. This also needs config/SheetRecorder.h. The other pages and the colour popup get the same three-way handling, and callers of SendReboot and the Apply* functions probably need a look to confirm they take RecorderSession.

Tests should pin down several cases. APPLY with NotConfirmed sends nothing, keeps the sheet open and records NotConfirmed. APPLY with Another closes with OtherRecorder. A cut injected between page applies stops before the client settings are stored. A sent network change still ends with Closed. RecorderAnswered while NotConfirmed leaves the sheet open. REBOOT under NotConfirmed shows the timeout text and does not send.